Building the bit planes of one packed genotype row always allocates a fresh set of plane vectors. Code that handles many rows in a row, like the upcoming native LD-block r2 and prune-to-PLINK paths, needs to reuse one buffer per worker so it does not allocate on every row.

Today build_ld_row_planes creates a local LdRowPlanes, resizes its hi, lo, missing and called vectors to ld_words_per_row(n_samples) words, fills every word, masks the last called word with ld_last_word_mask, and returns it by value. A caller that walks many rows pays for four vector allocations per row. I plan to move the body into a separately named function, build_ld_row_planes_into, that writes into a caller-provided LdRowPlanes and keep the value-returning form as a thin wrapper over it, so existing callers see no change. resize on storage that is already big enough does not reallocate. The fill loop writes every word up to W, so stale contents from an earlier row do not leak through. The header should state that every word is written.

For edge cases, when W is 0 nothing is written and the last-word mask is skipped. If the buffer held more words before, resize shrinks it. A test should build planes for rows with different n_samples into one reused object and check that each result matches the fresh build, including the masked tail of called.